The table, chart, CSV and report long-work operations each declare their own copy of the recorder and meter session sizes, 100000 rows and 60000 lines at scale 1. These copies could drift apart. If one did, the operations would stop sharing the same databases per folder. The sizes and the session list should be defined once.

In this file, addTableOperations builds a local Session struct holding a name, a bigsession::Kind and a row count. It fills a two-entry list from file-local kRecorderRows and kMeterLines, each multiplied by scale. The chart, CSV and report files repeat the same constants, and the CSV and report comments say the databases are made once and shared. That sharing holds only while every copy stays equal. Changing one number silently gives that operation its own database.

I'll declare the sizes once, next to Operation in the shared header, along with a PageSession record and a function that returns the recorder and measurement sessions for a scale. The table and chart loops only need name, kind and rows, so they can iterate that list directly. CSV and report carry extra fields (records per file, PDF lines, interval names), so they keep their own structs and read only the shared constants. Names and order must stay "recorder" then "measurement", because the operation labels such as "Load all (%1)" depend on them. The existing long-work tests should still find each operation under the same name, running on the same row counts.